The name table costs too much memory per entry for very large directories: each name carries a reading counter, a kind and an attribute byte, and a host-name lookup is built even for a directory that is read once and only listed. I want a leaner table, but behaviour must not change. An entry that a directory gives twice in one reading, as one changed while it is read may, must still be a single entry. That holds on the first reading as on later ones, for plain, generated and volume short names alike. The first sighting's kind is the one kept, and the count reports distinct entries.

Today each `Name` holds the host-name offset, the number of the last reading that saw it, the padded DOS name, the kind and the host attribute byte. `see` always hashes the host name and consults the index. Catching a repeat within one reading is therefore just `name.reading == reading_`: the second sighting returns early, and the first sighting's kind and bits stand. `beginReading` bumps `reading_` by one, or by two after an unfinished reading, so that nothing counts as present before.

I want `Name` down to sixteen bytes, only the DOS name and the host offset. Beside it goes a byte per slot holding the kind in the low bits, a flag for "seen in this reading" and a flag for "seen in the one before". `beginReading` recomputes those flags, clearing the earlier one when the last reading never completed, which keeps the old plus-two rule. Host attributes move to their own vector that exists only once some host gives bits, so most hosts pay nothing for them. The index is built only when a lookup first needs it, and `beginReading` builds it when names already exist. A directory read once never builds it.

That last choice is where the risk lies. On a first reading there is no index, so `see` cannot notice that a host name came before. The check moves to settling. A repeat has the same host name as its first sighting, so it gets the same DOS name whichever way that name is produced: plain uppercase, a generated form like LON~BHT7.TXT, or a volume short name. The repeat's claim in `TakenNames` is refused. I will let `TakenNames` report which slot holds a DOS name. If that holder has the same host name, the refused slot is a repeat; it is given up and the first sighting is kept untouched. Building the index eagerly would avoid this, but it is the very cost I am removing. A linear scan per entry is out for large directories.

There are edge cases to handle. A refused claim that is not a repeat still needs its usual fallback naming, for example two long names sharing a volume short name, where the second gets ALO~N9CH.TXT. A given-up slot has no name, so when the index is built later it must skip such slots. It also must not count in `size()` or appear in the present order. On later readings the index exists, and the seen-now flag makes `see` return early as before, so the kind and bits from the first sighting win there too.

The tests should pin this down on both paths. One case repeats a plain name, a long name with a generated short name and a lowercase name in the first reading, then mixes repeats again in a second reading with a new entry. Each sighting must map to the same DOS name. In the types test I repeat entries with different kinds: docs becomes a file, .profile becomes other, and NOTES is first a directory and then a file. Each keeps its first kind, and `size()` equals the number of distinct entries.

The volume short-name test currently asserts that `size()` equals the number of sightings. That is wrong once a step contains a repeat, so it should compare against the set of distinct host names. I add a case where an entry with its volume short name appears twice alongside another file.